Tests that need an e-AD already saved have to rewrite the work files and then save a sample header themselves, each in its own way. We want a single test helper that saves a sample e-AD with a chosen number of transport and product lines. Tests then read consistently and setup mistakes are avoided.

The test support header already offers writeWorkFiles(ctx, n, m), which fills the work files with sample lines 1..n and 1..m. It also has readers for line files and header files. Saving an e-AD takes two steps: write the work files, then call saveEad from the messages store with sampleEadHeader(dispatch). That store does the real work, presumably folding the work-file lines into the yearly files. Every test has to repeat both steps in the right order.

I'll add saveSampleEad(ctx, nTransport, mProducts, dispatch) and give dispatch a default date so most callers can skip it. It rewrites the work files first, then returns whatever saveEad returns. The comment says that value is the stored header, with its progressive at offset 0. The AppContext must be non-const because saving changes state. The test support source needs to include messages/EadStore.h. The comment claims the stored header's progressive sits at offset 0, so a test should check that, and also check that the line files hold exactly n and m lines.